The chunk-size part of the file CRC test is weaker than it looks. The empty-file check runs first and leaves the output value at 0, so the chunked FileCRC calls never start from a stale non-zero value. A FileCRC that keeps or builds on what is already in its output could go unnoticed. Every call should be checked starting from a leftover non-zero value.

FileCrcInAnyChunkSize sets crc to 1 and checks that FileCRC_Default on the empty file returns 1 and leaves crc at 0. Only then does it loop over the chunk sizes (1, 7, 4096, kFileCrcChunk), calling FileCRC on the 300000-byte data file and comparing against Crc(data). So the first chunked call starts from 0. That is the least telling starting value. If FileCRC read its output as a seed or failed to overwrite it in some path, starting from 0 might hide that.

I am keeping every assertion and only changing their order. The data and empty files are written first. crc is still set to 1, but now right before the loop, so the chunk-1 call starts from 1. Each later chunk size starts from the previous Crc(data). The empty-file check moves after the loop, so it must turn a real checksum into 0 instead of turning 1 into 0. The missing-file and zero-chunk checks stay at the end, in the same order. No production code needs to change for this; it only makes the existing test stricter.